The fast Deflate data loop in the MSZIP decoder hands over to the slow byte-by-byte careful loop well before the wanted output length is reached. It needs a longest match plus extra bytes of headroom before it will start a round. So the tail of every call is decoded slowly, and calls that ask for small amounts of output may barely use the fast path at all. I want the fast loop to keep going until the wanted length is reached. The caller must still get exactly the wanted bytes. Errors must be reported for the same symbols as today, so nothing beyond the wanted end may surface.

Today DecodeFast checks two margins before each round. It needs kFastInputMargin bytes of input, and kFastOutputMargin bytes of output still wanted, which is kMszipMaxMatch + 2 + kMszipCopyOverrun. The output margin exists because a round writes up to two literals or a whole match with wide stores that run past the match's end, and it never checks `end`. The workspace only has kMszipWorkspaceSlack = 32 bytes beyond the window, enough for the copy overrun but not for overshooting the wanted end itself. So the last stretch always goes through the careful loop. I could shrink the output margin piecewise, but any nonzero headroom leaves the same slow tail.

Instead I start a round while any byte is still wanted, so kFastOutputMargin becomes 1, and I let the last round overshoot into slack. The worst overshoot is two literals, or a longest match followed by the copy's overrun. I grow kMszipWorkspaceSlack to 2 + kMszipMaxMatch + 32 and add a static_assert in this file tying the slack to 2 + kMszipMaxMatch + kMszipCopyOverrun, so a later change to either side fails to compile. On exit I clamp out->next to out->end, so bytes past the wanted end are dropped and the caller never sees them. The MszipOutput comment needs to say the fast loop may store past `end` into the slack.

Error behaviour must match the careful loop. A round only starts before the wanted end, so only symbols that begin before it are decoded, and a bad code after it is never reported. I still need to check how the bit reader state and the returned MszipDataEnd behave after an overshooting match. Tests should cover a match straddling the wanted end and a bad code placed right after it. They should check that output is byte-identical to careful-only decoding across many wanted lengths. A sanitizer run should show nothing written beyond the slack.